The window and screenshot commands each check for an X display themselves and repeat the same "run it under xvfb-run" error. I want one shared place that either hands back a usable display or fails with that message. That way no command can forget the check or word it differently.

Right now getHarnessDisplay returns nullptr when DISPLAY is unset or empty, so JUCE never falls back to :0. Otherwise it returns whatever juce::XWindowSystem gives. Every caller then tests for nullptr and throws its own HostError. runWindowCommand even calls it twice, once for the check and again when it builds the PluginXErrorCounter. I'll rename it to requireHarnessDisplay and move the throw inside. It covers both cases, a missing or empty DISPLAY and a non-null DISPLAY where XWindowSystem still returns no display, with the one existing message. Throwing beats a nullable return because the only thing any caller does with null is abort with that same error. The file needs HostCommands.h for HostError.

The window command keeps the returned pointer and passes it to the error counter instead of asking again. The screenshot command just calls it for the check. Any other users of the old name still need a look. A test should run both commands with DISPLAY unset and with it empty, and expect a HostError carrying the xvfb-run message before any temporary home is created.